"Last view" sometimes appears to do nothing. A command can save the current view and then leave it unchanged, so going back lands on the view already shown. It should skip saved views identical to the one on screen. When none differ, the user should get "nothing to do" rather than a silent no-op.

Today LastView only checks that wing.viewStack is non-empty, then calls ViewStack(-1), UpdateView and clears pictureValid. Some operation pushes the view and then does not actually change it, so the top entry equals what is on screen. Restoring it redraws the same picture, and the user has to press again to really go back. Clearing those entries at push time would mean touching every caller that pushes. Handling it where the stack is consumed keeps the fix in one place.

Before restoring, I take a ViewRecord of the current view with SaveViewRecord. I compare it with the top entries through SameView, using half a pixel as tolerance: the smaller of the absolute unitsPerPixelX and unitsPerPixelY, halved. Matching entries are popped. If that empties the stack, SetupMenuChecks(false) refreshes the menu check marks, Msg(shell::kNothingToDo) tells the user, and LastView returns without restoring. That needs <algorithm> for std::min and the message-numbers header. SameView's exact semantics still need a look. A test should push an unchanged view, then a real one, and check that a single LastView reaches the real one. It should also check that a stack holding only in-place views ends empty and gives the message.